There is currently no way to measure what coverage counting costs in simulation speed. The benchmark should be able to run against a build of the same model where every coverage point is still registered but no counter ever moves. That build would give a baseline the normal, counting model can be compared with. Product builds must keep counting exactly as they do today.

The toggle samplers in this file always do their work. The scalar `toggle` XORs the value against its shadow and returns early if nothing changed. Otherwise it updates the shadow and bumps counters. The 72-bit `VlWide<3>` overload does the same word by word. `VTWE::toggleConstantNets` compares the constant nets against their power-up shadows, starting with bit 0 of `ras_key_int`, and increments the `tied` counter. The `cover` helpers elsewhere are getting a compile-time guard on `kCountCoverage`. These toggle paths would still increment counters and touch shadows in the uncounted build, which defeats the baseline. So each of the three functions needs an early `if constexpr (!kCountCoverage) return;`.

I put it after the static_asserts, so the net-width and share checks still fire in the uncounted build. I also return before the shadow comparison rather than only skipping the increment. That way the baseline doesn't pay for the XOR and shadow writes either, which is the cost being measured. A runtime flag would leave a branch in the hot path and skew the comparison. Since `kCountCoverage` defaults to 1, products are unaffected. A test should check that the uncounted build leaves every counter at zero over a run and still registers all points. It should also check that the counted build's counts are unchanged.